Disconnecting the legs of a differential pair pin in the signal grid leaves a stale pair connection behind. When the last leg of a pair, across all its lanes, leaves its net, the pin still carries its pair connection and that connection's terminations. Delete on the pair's row in the instance grid removes both. Disconnecting every leg should end in the same state as Delete on the pair. Separately, while a journal is replayed, the auto-connect-pair-legs option should follow what the journal recorded for it, not only the project's directive.

Today the instance details grid does the pair work inline. RemoveDiffPairConnection calls removeDPConn with the connection's net and bit ranges. DeleteTerminationOnDiffPair points the assoc-comp API at the pin and the current transaction, then deletes the TERMINATION. DeleteDiffPairTerminations walks each lane (or the pair itself) and then the vector pair's whole connection. The signal grid's DisconnectPin removes a leg's own termination and its net connection, but it cannot reach any of that pair logic, so the pair connection outlives its legs. Rather than copy the code into the signal grid, I'll move it into the shared pair-legs header beside KXConnectOtherLeg. The new functions are KXPairTerminationSites, KXDeletePairTermination, KXRemovePairConn and KXRemovePairConnection. Both grids then call the same code, and KXRemovePairConnectionWithoutLegs can run "what Delete takes" once no leg remains.

The edge cases come from the no-connection paths. A pair without a connection returns false. A null transaction fails without touching anything. While any leg of any lane is still on a net, the connection stays. Only the connection that carried the departing leg goes. In DisconnectPin the call runs per bit, after that bit's termination is deleted, and only when an assoc-comp API is available.

I'm also updating the KXAutoConnectDpLegAsked comment. It should say the directive reads "on" in any case, and that during replay the journal's RMX.AutoConnectDpLeg value wins once the journal has stated one. Tests should cover these cases: disconnecting one leg keeps the connection; disconnecting the last leg removes the connection and every lane's termination plus the vector pair's own; and replay follows the journalled option.